In the scanner's file tree, a selected row is drawn on the system accent colour with whatever text colour the palette supplies. On some accents, especially light ones, the row's text is hard or impossible to read. A selected row should always show white text on a fill dark enough for that white to stay legible.

Right now FileTreeDelegate::paint copies the option, clears its text and icon, and lets the style draw the selection and hover background. After that the row paints its own content using option.palette. Both the background and the row's text therefore come straight from the system's Highlight and HighlightedText roles. Nothing guarantees those two have enough contrast, and a pale accent under white or palette-chosen text is where it breaks. Because the row draws its own content, a fix has to reach the row painter as well as the style.

My plan is to adjust item.palette before drawControl. For both the Active and Inactive groups I take the Highlight colour, pass it through PaletteColors::fillUnderWhite so it is dark enough under white, and set HighlightedText to white. Then I hand item.palette, not option.palette, to row->paint, so the row's selected text agrees with the fill the style drew. I leave the Disabled group alone. It is worth checking that the row really uses HighlightedText when selected is true. A test should pin down that a selected row gets a deepened fill with white text even when the accent is light.